The AMR clip decoder takes any input, however long, and allocates its PCM output to match. A frame with no data is one byte but still decodes to 160 samples, so a small file can demand gigabytes of memory. This can happen with a damaged file or one sent in from outside. Decoding should refuse clips longer than fifteen minutes with a distinct "too long" error. Files that are clearly too big should be refused before their bytes are read into memory. Clips of exactly the maximum length must still decode.

Today the frame walk in decode and frameCount checks only two things: the magic, and frames cut off at the end. It then produces 160 samples for every frame. A file made of one-byte no-data frames therefore grows about 320-fold once decoded to PCM. decodeFile also reads the whole file into a string before any check runs. To fix this I will cap the clip in frames, not in bytes or output size. The limit is fifteen minutes: 45000 frames of 20 ms at the 8000 Hz sample rate. The check goes in the shared walk, so decode and frameCount both fail with a new TooLong error code before any PCM is allocated.

For decodeFile I also need a byte ceiling. The worst-case frame is 32 bytes with its header, which gives a ceiling of the magic plus 45000 times 32. The file is opened at its end so its size can be read, and then seeks back to the start. A file at or under the ceiling is still walked, because that alone does not prove it fits. The tests need to cover several cases. A 10-million-frame clip must fail with TooLong from decode, frameCount and decodeFile. A clip of exactly kMaxFrames frames must decode to kMaxFrames × 160 samples.